The Form1 sources don't match the project's clang-format style. Short handlers are spread over several lines, and the loop that installs event filters in connectHandlers wraps in a way the formatter rejects. The files should come out of the formatter unchanged so style checks pass and real edits aren't buried in format churn.

In connectHandlers the loop walks an initializer_list of QObject pointers: Combo1 and its lineEdit, Text1, Combo2 and its lineEdit, Text2, Combo3 and its lineEdit. It installs this as event filter on each one. Right now the whole braced list sits on the for line and its continuation lines are aligned under the opening brace. The formatter instead wants a break after the colon, with the initializer_list moved to its own indented line. That lets the list close on two lines, with Combo3->lineEdit() joining the line before it. In the handler file, bodies that are a single call, such as Combo1_Change, Combo2_Change, Combo2_Click and Text2_GotFocus, collapse onto one line.

I rely on the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would drift again on the next run. This is whitespace only. The list keeps the same objects in the same order, and every handler keeps its body. Nothing in behavior needs a test. The check that matters is that running the formatter again leaves both files untouched and that the build is still clean.